The main window's controls are arranged by ad-hoc box layouts that each build step inserts wherever it can find room, so the channel combos, find row, playlist buttons, browser and tag panel land in improvised places. They should instead sit at their fixed designed positions, like the original form.

Right now buildChannelControls creates Combo3 and Combo2, gives Combo2 a minimum contents length of 16 with AdjustToMinimumContentsLengthWithIcon, and packs both into a new QHBoxLayout. It pushes that row in just before the last item of whatever QBoxLayout the window has. The find, playlist, browser, start-up and tag-panel builders do the same kind of guessing. They search the top layout for rows containing List1 or Label12, or replace Label5 with Frame1. The resulting arrangement depends on build order and is not the designed one. Since the window's places are moving to a single design table (the tag panel comment points at real_layout.cpp), every builder should only create widgets and wire signals.

So here I drop the row, the insertLayout call, the size-adjust tweaks and the now-unused QBoxLayout/QHBoxLayout includes. The Click connections stay as they are. Combo2's width will then come from the design table, and that entry still needs a check that it leaves room for channel names. A test should confirm that both combos end up at their table geometry and no longer inside a box layout, and that Click still reaches Combo3_Click and Combo2_Click.